Delta builds keep big files' chunk lists in a folder beside the update list. Today a listed file whose name falls in that folder is still accepted, so an update could overwrite or collide with chunk lists. Delta-build updaters should refuse such names the way they refuse their own files. The publisher should be able to ask the same question on every build, so it can warn publishers before release.

Right now is_own_file only compares the recorded name against the fixed list in vnt_own_files. A name like "update_chunks/ab12" is accepted as an ordinary listed file. I want a public check built on is_at_or_below with the folder constant from chunk_list.h, so the rules stay the same: the folder itself or anything below it matches, Windows rules ignore letter case, and "update_chunks2" or "data/update_chunks/x" do not match. The publisher, though, calls the check directly on every build and writes its own message about the web server serving the lists there.

The test should loop over every name in both the Linux and the Windows case mode. It should pin three things: what the check itself reports, that vnt_listed_name_refusal answers VNT_NAME_OWN_FILE only when the build is a delta one, and that an unnormalised name such as "/update_chunks//./ab12" still matches.